The C++ sources don't follow one consistent layout. One-line function bodies, single-line loop bodies, long wrapped calls, and access specifiers are each laid out differently from file to file. We want one house style applied throughout, with no change in behaviour, so that diffs and reviews stop mixing real edits with layout churn.

In this file the StatusStrip constructor puts its whole body, a single setSizeGripEnabled(false) call, on the same line as the signature. setPanelFont puts the body of its range-for over panels_ on the loop line. The related files show the same pattern elsewhere: access specifiers flush left, one-line bodies, and calls running past a comfortable width. The cause is that nothing enforces a style. The fix is a shared rule set, probably a formatter configuration, applied to every source file rather than hand-editing this one. That rule set indents public/private by two, breaks bodies out of short functions and loops, and wraps long arguments with continuation indentation.

The edits are purely whitespace, so no behaviour changes. In setPanelFont the setFont calls, the fixed height from QFontMetrics, and placePanels() stay exactly as they are. Some one-liners in the other files, such as initTestCase and captionSpacing, stay on one line, so the rules need to allow that deliberately. No new test is needed. The existing desktop and contrast tests should pass unchanged, and a formatting check could pin the style so it stays put.